Opening some compound documents fails with the error "the name of directory entry N has no terminator". Writers disagree on whether a directory entry's declared name length includes the terminating zero, and some leave the terminator out entirely. The name is only a label, so a file that is otherwise sound should open. Such names should be read leniently, not rejected as corrupt.

At the moment ParseEntry reads the 16-bit length stored at offset 64 of the 128-byte entry. It calls Corrupt unless that length is even, lies between 2 and 64, and ends in a zero UTF-16 unit. It then copies every unit except the last one. An entry whose name fills all 32 characters with no terminator is rejected. So is one whose declared length leaves the zero out, or one with an odd or oversized length. Because the name carries no structural meaning, failing the whole document over it is too strict.

I plan to clamp the declared length to the 64 bytes the name field can hold and add a named constant for that size. I will read whole UTF-16 units while two bytes remain within that length, which ignores a trailing odd byte. I will stop at the first zero, so either convention gives the same name. A length of 0 or 1 yields an empty name. The type check and everything after it stay as they are. I considered keeping the check and only widening the accepted lengths. I chose not to, because an unterminated 32-character name would still fail. A test should cover:
- a full 32-character name with no terminator
- a declared length that excludes the zero
- a declared length that includes it
- an odd length
- a length above 64
- an embedded zero that cuts the name short